The printed time column and the UTC text formatter each build "YYYY-MM-DDTHH:MM:SS" on their own, one through the C library's printf and one by hand. They can drift apart, and they already treat years before year 0 differently. The hand-built one turns a negative year into nonsense digits. I want a single way to write the date-time, with and without the zone, that keeps today's output for ordinary times. The time column must still be able to write straight into its line without building a string for every row.

FormatUtc works today by floor-dividing the microseconds into days and microseconds of the day, turning the days into a CivilDate, and calling snprintf with "%04lld-%02u-%02uT%02lld:%02lld:%02lld". A second snprintf adds the truncated fraction, clamped to 6 digits, and a third adds "Z". The time column's formatter keeps its own DateTime helper. That helper does the same split through its own FloorDiv and kMicrosPerDay, then writes the fields with Digits and always adds a six-digit fraction. The two paths agree only by chance. DateTime casts date.year straight to uint64_t, so a negative year comes out as a huge number. The printf path writes "-005" for year -5, because the sign uses up one of the four width places.

I'll move the writing into this file as WriteDateTime(p, us, fractionDigits). It writes at a caller's pointer and returns the end, with no zone. FormatUtc becomes a thin wrapper over a small stack buffer that appends 'Z'. The time column calls it with 6 digits, once in its Utc case and once in its Local case, where it still appends its own offset. I'm choosing this over having the column call FormatUtc and copy the result. That would allocate a std::string per printed row and would need the 'Z' cut back off for local time. The digit writing is a small local Digits that pads to a minimum count through a reversed scratch array. With it in place the file no longer needs <cstdio>.

For edge cases, a negative year gets an explicit '-' followed by at least four digits of its magnitude, so it reads "-0005". Times before 1970 keep the floor division, so the time of day never goes negative. fractionDigits of 0 writes no dot at all. Values above 6 clamp to 6, and the fraction is cut down by dividing, not rounded, as the header promises. The header should say the output is at most 40 characters so that callers can size their buffers. FormatUtc's 48-byte array leaves room for the 'Z'. The column's own DateTime and kMicrosPerDay can then go, but FloorDiv stays there for LocalOffset.

Tests should pin FormatUtc for a known instant with 0, 3 and 6 digits, and for a request above 6. They should cover a time just before 1970, such as -1 µs giving 1969-12-31T23:59:59 with the right fraction, and a negative year. A check should also confirm that the time column prints the same UTC and local text as before for ordinary dates.